The sources no longer match the project's formatting style. In the tokenizer benchmark, the four measurement lambdas passed to BestMBps are laid out by hand. The counter variable trails the lambda's closing brace, and some lines run past the column limit. Other files have the same kind of drift: case labels packed onto one line, short functions spread over several lines, uneven spacing before trailing comments. Running the formatter over the tree should leave every file unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark's main function times four passes over the script with BestMBps. Each pass takes a lambda plus a counter to fill. The first runs SkipBlanksAndComments and GetSqlToken, and the second runs GetSqlToken alone. The third counts line feeds with memchr. The fourth counts word starts with a byte loop. All four are written with the lambda opened on the call line and the counter appended after the closing brace, as in "}, tokens);". The formatter does not produce that layout when a lambda is not the last argument. It breaks after the opening parenthesis and puts script, the lambda and the counter each on their own line. That layout is what I mean to apply.

Two more spots in that file need attention. The memchr loop declares two pointers in one statement. With more than one declarator, the pointer style binds the star to the name, so it reads "const char *p, *end". The loop header is also too long and is split so that the increment sits on its own line. In the byte loop, the word-character predicate exceeds the column limit. It breaks after the digit test, and the rest lines up under the start of the expression. All of this is whitespace and line breaks. No token is added, dropped or reordered.

I prefer running the formatter to tuning its options, and to wrapping these blocks in format-off markers. The point is that the tool's output becomes the reference. Excluding regions would let drift return. The same pass is needed elsewhere. In the text-position header, TextLength collapses to a single line. In the vendor-operations source, long CreateResultSet calls and the CreateSchemaColumnListDictionary signature are rebroken. In the statement formatter, the IsOperatorChar and IsRunChar switches get one case label per line, short returns join their labels, IsSlashTerminator fits on one line, and trailing comments take single-space alignment. A header with reader members and ExpandRegexReplacement gets similar comment and wrap adjustments. Other files probably need the same treatment, and I still need to look at them.

There is no behavioural edge case, but a careless hand edit could introduce one, so I let the tool do the rewrite. In the memchr for statement, the assignment inside the condition and the trailing increment must survive intact. Misplacing the increment would change the line count. The predicate's operator precedence must also stay as it is. The mask with 0x20 and the unsigned subtraction are untouched, and only the line break moves.

To check the result, I rerun the formatter and expect no further changes. I rebuild and confirm the benchmark prints the same token, line and word counts for the same script as before. Timings will vary from run to run, so only the counts matter for the comparison. If the project has a formatting check, it should now pass on these files.